When autostart is enabled on a packaged install, the desktop entry points at the real program inside <prefix>/lib/tarimetar/. A package upgrade can move or replace that path and break login startup. The entry should instead start the <prefix>/bin link that the package provides. Build trees and portable copies should still start the program itself.

Right now ProgramServices hands XdgAutostart whatever QCoreApplication::applicationFilePath() returns. That is the resolved program in the lib directory, not the bin link the package manager owns, so the autostart entry is tied to a path that can change across upgrades. My fix is a helper in the autostart code that takes the real path and returns a launcher. If the program's directory passes IsInstalledProgramDirectory, it looks for prefix/bin/<program name>. It returns that link only when it is a symlink and fs::equivalent to the program, with both checks using an error_code. In every other case it returns the real path unchanged. I could just check whether a bin entry exists, but a link to some other program is not ours, so I verify that it resolves to this program.

The test should pin down these cases. With no link yet, the real path comes back. With the link in place, the link comes back. A bin link that points at a different program falls back to the real path. A non-installed path like a build tree stays unchanged.